Bands keep only their objects today. The line segments that come from lines, rectangles and object borders have nowhere to go, so a rule drawn in pieces would stay in pieces. Each band should hold its vertical and horizontal segments, with pieces that continue each other joined into one rule, so the later passes can turn them into cell borders.

CBand keeps objects through AddObject and already has a VerticalLines container, which GetVerticalLineCount reports on. Nothing fills that container yet. The line reader in CDwLayout (AddObjectSegments, MirrorBandEdgeLines) now produces CBandLine segments, each with pen colour, width and border style, and it needs a band to hand them to. I'm adding AddVerticalLine and AddHorizontalLine. Each one takes ownership of the segment and ignores null. It merges a segment into one already kept when the segment continues it: x within 9 units, ends within 20 of each other, and the same colour, width and Visible expression. The merged segment is then deleted. Merging at insertion stops a rectangle side and a touching line from becoming two rows of borders. It also means the later passes never see fragments, apart from mirrored copies.

A vertical segment that is kept widens the grid's x range. A mirrored copy is kept as it is, so it is not merged with the neighbouring band's original. Tests should pin down the exact tolerance bounds and check that segments differing only in Visible or colour stay apart. They should also cover ownership, meaning no leak and no double delete when a merge happens. The header comments need updating too.